The computer opponent in the Memory game has no test of how it picks its cards. It has to pick only face-down cards, even when the random source keeps returning an index that is already face up. It must not hang and must not turn over a taken card. When a new game starts while the computer's two cards are still waiting to be judged, that pending turn should be dropped. Player one then begins, scores are reset and every card is face down. Without this, a game against the computer can stall or carry stale state into the next round.

Before its turn, `ComputerSucht` should return {-1, -1}. After a human miss, `Urteilen` should report `computerZieht` and `computerAmZug()` should hold. Then `ComputerSucht` turns two cards and leaves them waiting (`wartet()`) until the next `Urteilen`. The draw uses the injectable random source in `Testumgebung`, whose queue `zufall.zahlen` lets me script the draws. I still need to check what that source returns once the queue runs out. The test only works if it keeps repeating the last value, so a queue of just 0.0 should mean "always index 0".

The risky part is the redraw. If the computer simply takes whatever index comes up, it can turn a card that is already face up or matched. If it redraws without a limit, a source stuck on a taken index loops forever. The test I want expects index 0 to be accepted while it is face down. A repeat of 0 within the same turn must be rejected, and the next draw, 5, taken. After the pair 0/1 is gone, a source stuck on 0.0 must still end on cards 2 and 3. So the selection has to fall back to some face-down card rather than trusting the random number alone, probably by moving forward to the next free position once a draw fails. I'd keep that in the game logic, not the test, so the UI never sees an invalid index.

With `Muddled` set to 0 and eight vocabulary entries, I'm assuming the sixteen cards are unshuffled and pair up as neighbours (0/1, 2/3, 4/5). That is why 2/3 scores a point for `Spieler::Zwei` and 4/5 comes next. The names matter too. `Bezeichnung` should give "Anna:" for the configured first player and "Computer:" for the second.

The new-game case is the other thing to pin down. I call `NeuesSpiel` while 4/5 are waiting. Afterwards `wartet()` must be false, and `Urteilen` must return an empty verdict: no pair, no computer move, `Ende::Nein`. Player one must be on turn, the computer's score back to 0, and all sixteen cards `Verdeckt`. If `NeuesSpiel` currently leaves the waiting pair or the computer flag set, it has to clear them. The whole scenario goes into a single `memoryComputer` test that walks through one game with these scripted draws.